Two problems show up when the engine runs as a front end's opponent, especially in a browser build. During a game, a plain "go" (with or without time controls, "go infinite", and oddly spelled forms like "gomate") gets only the apology line. The GUI keeps waiting for a bestmove and the game hangs. The engine should answer such a request by resigning. "go ponder" should keep its current behaviour.

Separately, the advertised Threads limit and the accepted Hash size should reflect what the platform can actually handle. A browser tab shouldn't be offered 256 threads or allowed a huge table.

Inside a game, handle_game_phase answers a plain "go" with write_sorry(SORRY_GO_SJIS) and nothing else. A USI front end that sends "go" waits for a bestmove, so it stalls. The fix is to follow the apology with "bestmove resign". That branch already excludes "go ponder" and "go mate", so "go infinite" and "gomate" also get the resign. Pondering is different: the front end expects a stop or ponderhit, not an immediate move, so that branch stays apology-only. Both sides' tests need updating. The engine-process test should expect the sorry line followed by "bestmove resign". The command-loop test should expect the sorry bytes plus "bestmove resign\n" for each go form, with ponder unchanged.

The Threads option is a literal in IDENTIFICATION_BLOCK with max 256, while the search has its own MAX_SEARCH_THREADS. Under Emscripten I want the advertised max to be 1. Rather than keep two literals, I'll build the number into the string by stringizing a per-platform value. I'll add a static_assert tying it to MAX_SEARCH_THREADS, so the text can't drift from the real limit. I still need to check that MAX_SEARCH_THREADS is itself 1 under Emscripten, or the assert will fire there.

For Hash, handle_setoption casts parse_integer's result straight to uint32_t. An oversized value therefore wraps before the entries saturation logic ever sees it. I'll clamp against a platform table ceiling in 64 bits before the cast. That holds a browser build to a workable size, and it also stops the wrap wherever the ceiling fits in 32 bits. The ceiling constant, PLATFORM_MAX_TABLE_MB, needs to be defined alongside the thread limit; that still needs doing. A test of a setoption far above the ceiling should probably pin the resulting table_entries.